The rule for finding a caption's access key (the letter after a single '&', upper-cased, with "&&" as a literal ampersand) is written out twice: once in the page window code and once in the everyday test. If the two copies drift, the test could check keys differently from how the UI reads them. There should be one shared definition.

The page window file has a private AccessKeyOf in its anonymous namespace. It scans for an '&' that is not doubled, skips "&&", and returns the next character upper-cased, or a null QChar if there is none. The test has its own KeyOf with the same logic in a different shape. Because of that, the test checking for clashing access keys is checking against a copy of the rule, not the one the UI actually uses. I'll move the function into the shared settings-search unit next to PositionsText. Its header gets a declaration and a comment stating the contract. I'll drop the anonymous-namespace copy here and KeyOf in the test, which will then call AccessKeyOf.

The behaviour has to stay exactly the same. A trailing lone '&' gives no key, because the loop stops at size minus one. "&&x" gives no key, and "a&&&b" gives 'B'. WithAccessKey stays in this file. The remaining callers here probably just resolve to the new external function once the header is included, but that include needs a check. A small test should pin those edge cases down on the shared function.